When the delay time does not change across a block, the delay line still reads it as a per-sample signal. That work per sample is wasted. Constant-delay blocks should be read more cheaply, and the output should stay the same as with the per-sample read.

Today DelayRead::process only takes a buffer of delay seconds. Every caller hands it one value per frame, even when every value is the same. That includes DelayLine::process when the time comes as a timeMs buffer, where it builds the seconds buffer with mul_s. There is already a readSteady path that treats a steady delay as a four-tap filter over consecutive ring positions, with one break where the index wraps. The plan is to add a scalar overload that computes the clamped delay once. It clamps d between the non-negative minimumDelaySamples (capped at longest) and longestDelaySamples(S, frames). It then walks the block in indexStep strides, feeding readSteady a base offset by -64, and advances readPosition modulo S the same way the per-sample version does.

DelayLine gets a matching read overload. processChunk takes a steady flag. The flag is probably always true on the constant-time path, and on the other path it comes from minMax over the block's seconds, with steady meaning shortest == longest. A test should check that the scalar and buffer reads give matching output and readPosition for a constant delay. The test should cover ring wraparound, frame counts that are not multiples of indexStep, and delays outside the clamp range.